When a code table screen is rescaled to fit a larger workstation display, its query grid keeps its design size and stays small inside the bigger window. Its columns also stay too narrow for the enlarged font. The grid should grow with the window, and its columns should widen with the text, so the table stays usable on large screens.

In CodeTableScreen::BuildControls, grdconsulta is pinned with setFixedSize to ScreenWidth - 24 by GridHeight. The vertical layout then adds a stretch after the grid. When the window is rescaled, the layout cannot make the grid bigger, so the extra space ends up in the stretch. I will make the design size a minimum instead, set an Expanding/Expanding size policy, and give the grid stretch factor 1 in place of the separate addStretch, so the grid absorbs the new space. I still have to keep setRetainSizeWhenHidden(true), because the grid is hidden while it fills. It is now built on the fresh policy.

A bigger grid alone isn't enough. A grid that is already filled had its columns fitted to the old font. So RescaleScreen should also multiply each FlexGrid column width by the font factor. A zero-width hidden key column must stay at zero. A test should check a 1000-wide column scaling to 1270 while the hidden column stays 0.